The draw caption and the hit display always hard-code the Swiss "6 aus 45" conventions: a fixed " Z:" mark for the extra number and a fixed " + Z" suffix when it was hit. Other lotto variants label their extra number differently. The caption and the hit labels should use the marks of whichever game the session plays.

Today drawCaption appends " Z:" and the seventh number, and showHits adds " + Z" through showZusatz when the check's zusatzHit is set. Both literals assume one game, and the caption's closing comment names ZZ specifically. The session already knows which game it plays, and that game describes its extra number. So both declarations should take a const Game& and use the game's marks: game.extra.captionMark for the caption and game.extra.hitMark for the suffix. I am passing the game explicitly rather than having the helpers reach into the session, because these functions are pure display helpers that the tests call directly. Keeping the separator as the trailing defaulted parameter means existing call sites only need the game inserted. The header comments should stop saying ZZ.

Callers in komplettcheck and searchTipsInArchive pass session.game(). TipCheck's field becomes extraHit, and zettelcheck probably needs the game as well. The existing caption and hit-display tests should pass Game::sixOf45() and still produce the same text character for character, so the old output is pinned down.